The sound code that backs the BASS_* calls is one class that does two jobs. It keeps the BASS rules: initialisation and start state, error codes, handle numbering, volume range, and size and count limits on modules. It also decodes and mixes tracker modules with libopenmpt. Because of this, those rules cannot be reused or tested without the real decoder, and the class needs a test-only way to force the volume. I want the BASS behaviour to live in one place that works with any music engine, leaving the libopenmpt part to only decode, mix, render and capture. What the viewer and the fuzzer observe must not change.

Today `ModuleSoundLibrary` implements `SoundLibrary` directly. It takes the BASS-shaped calls `init(device, freq, flags, win)`, `start`, `musicLoad(mem, file, offset, length, flags)`, `musicPlay`, `errorGetCode`, `getVolume`, `setVolume`, `stop` and `musicFree`. Behind them it keeps `bInitialised`, `bStarted`, `nLastError` set through `fail`, a `hNext` handle counter starting at 1, and `nVolume` starting at -1. The header also declares `BASS_ERROR_ILLPARAM`, `FULL_VOLUME`, `MAX_MODULE_BYTES`, `MAX_MODULES`, `MIN_RATE` and `MAX_RATE`. On top of all that it owns the libopenmpt modules, the block mixer, the WAV capture and the output device. `forceVolume` exists only so tests can change what `getVolume` reports. That hook is a sign that the API layer and the engine are fused.

I'm splitting along the seam the code already suggests. The mixing class becomes `ModulePlayer`, which implements a narrower `MusicEngine`. Its calls are `open(rate)`, `close`, `lost`, `load(handle, bytes, loop)`, `play`, `free`, `setRunning`, `setVolume` and `reset`. `SoundLibrary` becomes a concrete class built around an engine pointer. It probably takes over the error codes, handle allocation, the validation that the removed constants expressed, and reading a file or memory range into the byte vector. The player no longer allocates handles, because the caller passes them in. It no longer sees file arguments, flags or error codes, and the "never initialised" volume of -1 has no meaning for it. So `nVolume` starts at `FULL_VOLUME`, which then has to be declared somewhere both sides can reach. `fail`, `closeOutput`, `forceVolume` and the init/start flags all leave the player. The only run state it keeps is `bRunning`. I'm not keeping one class with more test hooks, and I'm not duplicating the BASS rules per backend. Either way the rules would stay tied to libopenmpt.

Threading needs a clear statement. `render` runs on the device's thread. I'm regrouping the members so that `bDeviceOpen`, `captureName` and `bCaptureTried`, which are only touched on the viewer's thread, sit apart from what the mutex guards. The guarded group is `bRunning`, `dwRate`, `nVolume`, `modules`, the capture and the advance counters. The `Output` comment stays true: the engine calls the device without holding its lock.

Edge cases. `load` returns a bool, so a module libopenmpt rejects must leave no map entry behind. The library then has to report the error and not consume or leak the handle; I need to check how it numbers after a failure. `free` and `play` on an unknown handle should do nothing, because checking the handle is the library's job. `reset` on the player must close the device and the capture and drop the modules. Handle numbering restarting from 1 now belongs to the library's own reset. The capture path still takes effect at the next `open`, not at `BASS_Init` by name.

Other code changes with this. The SDL backend now builds the output, then the player, then a `SoundLibrary` holding the player. Its audio callback calls `player.render`, and the entry point becomes `installSound`, which sets the capture path on the player. The fuzzer constructs both objects, drives the BASS calls through the library and advances through the player. The headless backend has to build the same pair; it probably includes a headless sound header that still needs a look. Wherever tests used `forceVolume`, they need a replacement on the library side.

Tests should pin down the library's contract against a fake engine. That means the error codes for bad volumes, bad rates and empty memory loads, handles counting from 1 again after reset, the module cap and size cap, and that a failed engine load surfaces as an error. For the player, they should pin down that render gives silence while not running and that output is scaled by volume. They should also check that `advance` in steps of any size yields the same frames as one step of the total. Finally, the fuzzer should still build and run.